The command-line tool can show the header data of measurement files and write orders to a card, but it cannot hand out the measured values themselves. Scripts and office users want an `export` command that prints them as CSV or JSON. The CSV must open in a German spreadsheet as numbers, not text. `--dezimalpunkt` should give a decimal point instead, `--einheit` should choose the level unit, and `--plan` should name the channel and carrier. A unit the file's levels cannot be expressed in must be refused before anything is printed.

The CLI test fixture already has everything I need: `cli()` runs the tool and returns exit code, stdout and stderr, `scanOrder` puts an order on the tmpfs card, and `plan()` gives a channel plan. The new `export` command sits next to `info` and `auftrag` in the command list. This test file has nothing that exercises it yet, so I am writing one test that pins the output byte for byte.

For the data, I write the order and read `skmw0001.mwd` back with `MFFM::ReadWholeMeasFile`. It should have five values, covering 470 to 478 MHz in K21. I set the levels to 700, 655, 323, 0 and 612, and give the third value a `levelOffset` of -48. I also set `kMeasuredBit` in the header, probably because export should only treat a file as holding values once it is marked measured. Then I write the file back with `MFFM::WriteMeasFile`. My comment records the intent: K21 has an offset of -30 dB, 474 MHz is the centre frequency, and 323 with -48 comes out at exactly 27,5. The export formats numbers from whole hundredths and tenths rather than doubles, so every text is exact and I can compare whole strings with no tolerance.

The default CSV is the main contract. It starts with a UTF-8 BOM, has a German header row (Datei, Messpunkt, Frequenz (MHz), Pegel, Einheit, Kanal, Träger) and uses semicolons, decimal commas and CRLF line ends. The measuring point "Rathaus", the unit dbµV and channel K21 repeat on every row. The carrier column says "Mittenfrequenz" only on the 474 MHz row and "-" elsewhere. The zero level gives -30,0, which checks the negative-number path.

A second run uses `--dezimalpunkt` and `--einheit dbmV`. For that one I check a single row: comma separators, points as decimal sign, and 27,5 dbµV becoming -32.5 dbmV. A third run uses `--format json` without a plan. It must parse as an array of five objects, `pegel` must be 27.5 and `frequenz_mhz` 474.0 as real numbers, and `kanal` must be "-" because no plan was given. A fourth run asks for `dbµV/m`. It must exit 2, leave stdout empty and say "lassen sich nicht in dbµV/m angeben" on stderr, so a script never gets half a file.

Comparing strings cannot prove what a spreadsheet does with the CSV, and that is the real requirement. So when `soffice` is found through `QStandardPaths::findExecutable`, I write the CSV to a temporary folder and convert it headless to fods. I use a throwaway user profile and the CSV filter options "59,34,76,1,,1031": semicolon separator, double quote, UTF-8 and German locale. Then I check the flat XML for `office:value` entries 474, 27.5, -30 and 31.2. That proves the cells came in as numbers. If LibreOffice is missing, I skip with a clear message rather than fail, and I do that only after the essential checks have run. The timeout is 120 seconds because the first start of a fresh profile is slow.

Nothing else changes in this file apart from adding the include for `QStandardPaths`. The prompter cleanup in the card-pulled test, which moves to a shared `HookedPrompter`, is separate work and needs nothing here.